Every Windows handle holder in the vexo::win wrappers is paired with its own hand-written traits struct. The certificate store, certificate context and certificate chain holders, and others, each have one. Almost all of these structs say the same thing: the handle is empty when null, and one platform function frees it. The copies are noise, and any new wrapper invites copy-paste mistakes. I want each of these holders declared in one line that names only the handle type and its close function. Their names and behaviour should stay as they are.

The certificate header defines CertStoreTraits, CertContextTraits and CertChainTraits. Each one has InvalidValue returning nullptr, IsValid checking against nullptr, and Free calling a single API. The headers for image lists, global and CoTaskMem memory, GDI+ objects, registry keys, modules, GDI objects, DCs, windows and icons repeat the same pattern. Only the handle type and the close call ever differ. So I will add one generic traits template next to ScopedGeneric, parameterized by the handle type and an `auto` non-type parameter for the close function. I will also add an alias template, ScopedNullHandle, so each holder becomes a single using-declaration.

CertCloseStore takes a flags argument as well as the store, so it cannot be passed directly as a one-argument closer. I will wrap it in a small inline CloseCertStore that passes 0, the same call the old traits made. CertFreeCertificateContext and CertFreeCertificateChain take just the pointer and can be passed by address. CertFreeCertificateContext's return value is ignored, as before, and CertFreeCertificateChain returns nothing. KernelHandleTraits stays hand-written, because it also treats INVALID_HANDLE_VALUE as empty and so does not fit the null-only template.

For the GDI+ holders, the template receives GdipDisposeImage, which takes an image pointer, while the holder stores a GpBitmap pointer. This probably still converts, because GpBitmap derives from GpImage, but the build should confirm it. The public alias names do not change, so callers should need no edits. Still, any code that names the removed traits structs directly needs a check. Tests should confirm that a default holder is empty, that a non-null handle is reported valid, and that reset or destruction calls the right close function exactly once.